When the tokenizer looks for the earliest matching rule at a position, every candidate pattern is searched through the whole rest of the line. This happens even after an earlier candidate has already matched close by, so that any later match could not win. On long lines with many rules this wastes most of the line's work budget, and lines run out of work sooner than they need to. Searches that only have to beat an existing best match should cost only as much as that requires. The tokens produced must stay exactly the same as before.

Right now `find_earliest` calls `search` with only the position. `search` asks the regex for a match anywhere from that position to the end of the text. It charges the line `work_per_search` plus the bytes scanned, which is either up to the end of the match or up to `run.text.size()`. When the expression doesn't depend on its start, it remembers the result keyed by the compiled variant. A remembered miss from at or before the position answers any later query as "no match", and a remembered hit is reused if it starts at or after the position. But `find_earliest` already holds `best`. Any match starting at or after `best` loses, so scanning past `best` is wasted. It also costs the line work it needs for other things.

My plan is to pass `best` into `search` as a `limit`, with npos as the default so other callers keep the whole-text behaviour. When the search is limited, it goes through a new regex entry point, `search_before`. That function tries only the starts before the limit whose first byte could begin a match. It skips UTF-8 continuation bytes and bytes outside the expression's first-byte set. For each candidate it uses a match call without a region, which costs less when it fails, and only the start that succeeds is matched again to fill in the groups.

I considered just shortening the text end passed to the ordinary search. That would hide text from look-aheads and change what matches, so restricting the starts is the faithful option. I also considered simply not remembering limited results, but then searches at neighbouring positions would redo the same work. Instead each memory entry records `none_before`, meaning no match starts in [from, none_before). A remembered miss whose `none_before` reaches the new limit answers false outright. If it covers only part of the range, I search from `none_before` onward and keep the old `from` when storing. A whole-text miss stores npos, which keeps the old meaning that a miss covers everything.

There are a few edge cases. Limiting applies only when the search is rememberable, because `search_before` is not meant for \G searched at the anchor, where the start is the anchor itself. That is the case `depends_on_start` excludes. It also applies only when the limit is below the text's size. The `holds_after` shortcut on required bytes has to test from the actual start rather than from the position. Work charged is measured from the start, up to the limit when limited or up to the end when not. A match found before the limit ends wherever it ends, so `scanned` uses its end. When a limited search finds a match, it is the first match before the limit. That is the same as the whole-text first match, since anything found earlier would have won. So storing it as found stays correct.

Beyond this file, the memory entry needs the `none_before` field, and `store` needs its new parameter. The regex needs `first_bytes_` and `search_before`. The groups copy can be factored into a helper shared by both search paths. The header gives `limit` a default value.

Tests should check that `search_before`, with the limit set just past the whole search's match (or at the line end), returns the same status and begin as `search`. That should hold across every expression of real grammars, over many starts. Separately, the first-byte computation needs tests on representative expressions. Tokenizing output should stay byte-for-byte identical.